The Power window plots only the live design's dissipation, with a measured speaker beside it if one is loaded. When a reference design is held, the main window's graphs show it as a dashed curve, but the Power window does not, so dissipation cannot be compared against it. Load power typed into that window is also not recorded as an undoable change. Both should work there too.

Today the Power window keeps one optional overlay. drawMeasured either clears the overlays or sweeps the measured speaker's dissipation and hands that single curve to CWGraph4. Adding the reference as a second special case would tangle the two, so I'm generalising it into drawOverlays. It builds a list with the reference first, dashed in kReferenceColour and named by the caller, then the measured speaker. It passes the "design" legend name only when that list isn't empty. setReference stores a non-owning pointer and a name, then redraws, the same way setMeasuredSpeaker does. The caller has to keep the curve alive or pass null before freeing it. CWGraph4_Click keeps calling this redraw after each plot, so the reference survives re-sweeps.

For undo, the main window has to learn when a load power entry has been handled. I'm adding a loadPowerEntered signal, emitted at the end of Text_peak_voltage_Change in every case. I'm also adding enterLoadPower, which sets the box's text so the same change path runs; that means setting the same text again does nothing. Form1's reference code, still to be written, calls setReference and listens for the signal. Tests should check that the dashed reference sits under the measured overlay, that clearing both removes the legend name, and that entering load power emits the signal once.